The settings check for training versus input data currently depends on the whole shell `Program`. That ties a small comparison routine to the application state and makes it hard to reuse or test on its own. It should depend only on what it actually reads: the tree, the training file path, and a way to show the warning.

Today `settingsDifferences` takes a `Program` but reads only a few things from it: `program.tree.training`, `program.tree.consideredComponentsNb`, and `program.options.treeTrainingFileDir`. `CheckSettings` additionally uses `program.ui.showMessage`. Taking the whole struct pulls in the shell's Program header and hides these real dependencies. I'll pass a `const QuantizationTree&`, the training path as a string, and a `Ui&`, and forward-declare `Ui` in the header in place of `Program`. Sibling code such as `CountCompareDifferences` and `CompareReport` is being narrowed the same way, so this keeps things consistent.

The callers in `prepareRun` need updating to pass `p.ui`, `p.tree` and `p.options.treeTrainingFileDir` for both data1 and data2. The message text must not change. A test can build a tree with a chosen `consideredComponentsNb` and check two things: when `nc` differs, the returned list contains the given training path and input path. When the settings agree, the list is empty and no message is shown.